Some test lines in the suite run past the project's column limit, so the formatter check reports them. The MISMATCH expectation in the MenuDefaultCli test is one of them. The tests should be brought into line with the formatting rules without changing what any of them checks, so that the format check passes again.

In DefaultAtTheTargetsRateOrNoAnswer, the last assertion compares the first MISMATCH log line against "MISMATCH line 8600 baud, device 9600 baud", and the whole statement sits on one long line. The same kind of overflow appears across other test files: long for-range initialisers, long filter chains, string expectations, and include order that disagrees with the formatter's sorting. The fix here is to wrap the EXPECT_EQ after its first argument and align the continuation under the opening parenthesis, as the formatter does. I leave the expected text intact and do not split the string literal. Splitting it would hurt grepping and would risk changing the text by accident.

Nothing changes in behaviour. I only need to check that the expected string stays byte-for-byte the same and that the test still builds and passes. Then I run the formatter in check mode over the other touched test files. Its output there includes include reordering and a string literal split at a concatenation point, so I look those over to confirm the meaning is unchanged.